When a batch loads pages one after another, only the single next page is prepared ahead, so on machines with more processors some sit idle at page ends. The engine also renders a page ahead that the caller may never ask for, which wastes work. Rendering ahead should keep every processor busy. It should stop at the last page the caller will actually load and never go past the end of the document.

Today the engine keeps one LoadedPage called `ahead`. After the current page, it records and starts rendering the next one whether or not the caller wants it. With only one page ahead, the processors go idle while the current page finishes encoding and the answers travel. The engine also never learns where the batch ends. I want callers to be able to declare their last page through `setLastPage` in the header. The default of 0 means "unknown", and then nothing is rendered beyond what is asked for. Keeping the one-page lookahead with a counter would still waste a page at the end, so the engine needs to be told.

In the implementation, `ahead` becomes a deque of pages, dropped furthest first. The engine also keeps a count of recorded pages, which `pagesRecorded` exposes so tests can check it. Edge cases are a last page of 1, an unknown last page, and a last page beyond the page count. The store size in the header comment becomes an upper bound, because the implementation caps it against the memory budget. The saving path that knows it exports every page should call `setLastPage(pages)`. A test should pin down the recorded counts for each of these cases, with the helper count fixed by an environment variable so the result does not depend on the machine.